When F6 looks up a movie from the edit form, the genre-to-type mapping reads the catalogue's types separately from the database file. If that read fails, the lookup quietly gets no types. The mapping should use the catalogue types the form already relies on.

Right now the edit form builds its F6 handler with formLookupKey(ctx, screenColour, taken). The screen lookup then calls lookup::catalogueTypes(ctx.database) to get the types, and if that throws it falls back to an empty list, so no genre maps to a type. Yet tables.types is already open here; initialType uses it to fill the Type field. I will have formLookupKey take that table and read the trimmed names from it when F6 is pressed. That way the mapping sees the same types as the form.

This call site and the one in addMovies both pass tables.types. The key captures the table by reference, which is fine because tables lives past runForm. Reading the names walks the table's cursor from moveFirst to the end. I should check whether storeEditedMovie depends on where that cursor was left. A test should drive F6 against fake sources and check that a genre fills the matching catalogue type.